The output list's context menu names its commands through aliases that the console header keeps: console::kOutputCopy, console::kOutputClear and console::kOutputHide. These only point back at the shared command catalogue. That leaves a second, indirect name for each command. Code and tests elsewhere also write raw numbers or local copies of ids. The output list should name its Copy, Clear and Hide commands straight from the catalogue, so there is one place where command ids are defined. Its behaviour should not change.

Today COutputList::RunCommand switches on console::kOutputCopy, console::kOutputClear and console::kOutputHide. OnContextMenu builds its kCommands array from the same three, and it puts a separator before the Hide entry. In the console header, kOutputCopy is only a constexpr alias for cmd::kCopy, and the other two are using-declarations of cmd::kOutputClear and cmd::kOutputHide. So every id already lives in the catalogue. The console names are a layer of indirection that hides the real source. They also make "Copy" look like something owned by the output list, when it is the shared copy command. I want the header to stop offering these aliases, and the same goes for its kOverwriteMode and kCursorAutoAdvance using-declarations.

Once those aliases are gone, this file needs to include platform/commands/CommandCatalogue.h and use cmd::kCopy, cmd::kOutputClear and cmd::kOutputHide directly. Keeping the aliases would be less churn, but it keeps two spellings alive for the same ids. The values themselves don't change, so the switch cases, the separator check and the MenuId mapping behave exactly as before. Anything else that still uses the removed console names would break the build and needs a look; the tests I'm moving to cmd:: constants are part of that sweep. A test should check that the menu still lists Copy, Clear and Hide in that order, with the separator before Hide, and that each entry runs the right command.